A vCard file that another program saves over in place while it is being imported, keeping the same size, is currently taken as whole. The import then adds cards built from a mix of the old and new contents. The wanted outcome is that such an import is treated like a file that changed mid-read and never adds mixed records. The test should cover this case too.

The test AFileChangedOrCancelledWhileReadNeverCrashes steps through a table of cases. Each case runs a progress callback that may change or cancel the file while it is read, then states the expected result and how many times the change happened. The cases cover cutting the file, cancelling while it is copied or read, and leaving it alone. None of them rewrites the bytes in place at the same length. A size check alone cannot notice that, so the table needs a case that swaps 'x' for 'y' across the whole text and writes it back through an in/out stream without truncating. The expected result there is the whole file, with one change.

The reader's detection probably compares the file's stat at open with its stat after the read, and that includes the modification time. A file written just before the read shares its mtime with one rewritten within the same timestamp tick, so the case could pass or fail by chance. A file the user picks was usually saved a while ago anyway. So after writing the file for each case, I move its last_write_time back an hour. That needs the chrono header, and std::replace needs the algorithm header.